The instrument simulator can stall a table upload or firmware upgrade, but it cannot lose one write and keep going. It also cannot accept "boot" and then hang before the new application starts. Those are two realistic failures, and the program's handling of them cannot be exercised today. I want two faults: one that loses the Nth write of a transfer (not written, not answered) while readings carry on, and one where the boot loader takes "boot" and then freezes.

Right now, calibrationWrite and firmwareWrite always write and answer once the memory has been erased. The existing stall faults all freeze the instrument: stallAfterWrites, stallUploadAfter and stallAfterErase. Nothing loses a single reply while the rest of the instrument stays alive. bootApplication always ends in startApplication. I add a counter, transferWritesReceived, that counts writes since the last erase. It is shared by both transfers and reset in both calibrationErase and firmwareErase, so "the Nth write" means the Nth of the running transfer. I keep it separate from firmwareWritesAnswered and calibrationWritesAnswered, because those count answered writes and drive the stall faults. A dropped write has to count as received but not as answered. dropWriteIfDue does the check for both paths. It clears options.dropWrite to -1 after firing, so a retry or a later transfer goes through, and it emits a noted line that tests can find in the trace.

The drop check goes after the "memory not erased" refusal. A refused write is then neither counted nor dropped, which keeps N meaningful. Since the fault does not freeze, the instrument goes on sending readings. That is the whole point: the host has to notice the missing reply even though the line stays busy.

For stall-after-boot, bootApplication still applies versionAfterUpgrade and clears firmwareErased. Then, if the flag is set, it clears the flag, freezes and returns before startApplication. The options struct, the fault parser and its help text need the two new entries. A test helper should read the trace after the drop and report which transfer commands followed and how many readings went out.